Pop-up menus only work with the mouse. When a menu is open and one of its items has focus, the arrow keys do nothing, and Enter or Space on an item does nothing either. A check item in a menu, or any check control, cannot be ticked from the keyboard. Keyboard users should be able to move up and down through an open menu's items, stopping at the first and last, and to activate the focused item. A check item should toggle and the menu should stay open. A plain item should click through to the menu's owner and close the menu.

Today `builtin_key` does real work only for `builtin_behavior::button`. On a key-down of Enter or Space it delivers `button_press` and `button_click`. Both the `check` case and the `none` case return false, so keys on menu items fall straight through. The toggle logic for check items lives only in `builtin_mouse`, inline in the mouse-up branch. It flips `state::checked` with `change_state` and then delivers `button_state_changed`. The key-code enum has Enter, Escape and Space but no arrow keys, so I need to add Up (38) and Down (40) there first.

I'll lift the mouse-up toggle into a small helper, `toggle_check`, so the mouse and keyboard paths can't drift apart. Enter or Space on a check element then calls it, whether or not the element is in a menu. I can't see a reason to keep check controls mouse-only. For menus, I'll only look up the open popup when the element is an `li`, using `popup_containing`. A plain item (behavior `none`) inside an open popup gets activated through `click_menu_item`, the same route a mouse click probably takes. I'll pass that function a copy of the popup record rather than the reference. Clicking closes the menu, and that probably invalidates whatever `popup_containing` pointed at.

Up and Down go through a shared helper. It walks siblings in the chosen direction, skipping anything that isn't an `li`, and moves focus to the first `li` it finds. When it runs off either end, it still returns true, so the arrow key stays with the menu rather than bubbling out to scroll or move focus elsewhere. The walk casts `next_sibling` and `previous_sibling` to `element_node*`. I still need to check whether those can return non-element nodes such as text between items, because the `m_tag` read assumes an element. A check item that isn't in a menu ignores arrows, as before.

Since every branch only ever acted on key-down, I can return false early for every other key command. Button behaviour is unchanged. The mouse path keeps its existing behaviour; it just calls the shared toggle.

The test should open a menu by pressing its owner button, then focus the first check item. Space should tick it, and the menu's handler should log the state change. Up at the top should leave focus where it is. Two Downs should step through the plain `li` to the next check item, and another Down should stay on the last item. Enter on a check item should tick it and keep the popup open. Enter on the plain item should report `menu_item_click` to the owner with that item as source, and leave no popups open.